When the automatic numbering dialog is open, the page's rows can be reloaded or the page can switch to another output or to none. Accepting the dialog afterwards still numbers the rows captured before it opened. Instead it should number the rows present at that moment. If the page now shows a different output, it should write nothing.

Today autoNumber captures rows() into `all` before it runs the modal dialog, then walks that list once the dialog is accepted. The dialog's event loop can deliver replies that refill the list. When that happens, `all` holds pointers that may already be gone. Worse, if the output changed, the numbers would land on a different output's rows. Taking the row list after the dialog closes handles the reload case. The output switch needs a separate signal, because rows changing and the output changing are not the same thing. m_rowsGeneration counts rows coming, going or being renamed, so it also increments on a plain reload of the same output. For that reason I add a separate counter that the owner bumps through contentReplaced().

The owning slotcast has to route every change of currentFile through one setter. That setter calls contentReplaced() only when the file actually differs, and the page must exist for it to do so. This includes clearing the selection and removing a record. If the generation has changed by the time the dialog is accepted, I log a debug message and skip numbering. A test should cover two cases. In the first, the rows are refilled mid-dialog: the new rows get 5, 6, 7 and one change is signalled. In the second, the output is replaced: all slots stay empty and no change is signalled.